Switch glows are kept in a list of their own and stepped by a separate call, outside the list of active game objects. So a logic frame that updates and clears the active objects never touches a glow, and every caller has to remember the extra step. Glows should be ordinary active objects: updated in the normal frame, removed by the normal deletion pass, and cleared along with the other switch objects.

The trigger tests are also fragile. A level record left behind by an earlier test can take over their plate presses. They should run the same no matter which test ran before.

Today a momentary press creates a `SwitchGlow` that goes into `gSwitchGlows`, a vector of owning pointers. Only `updateSwitchGlows` steps it, and that call drops the glow once it reports `finished`. The `Triggers` fixture clears that vector directly. Its momentary test advances the glow with that call, checks that the phase settles at 64 while the plate is held, and checks that the list is empty 20 calls after the release. Anything that runs a real logic frame, such as the level viewer's `PressTrigger`, also has to call the glow step on top of the object updates. A glow that is not in the shared object list is easy to leave out.

I'd rather have the glow join the free-object list than keep a parallel container. Then the frame does what it does for everything else: `updateFreeObjects`, then `deleteFreeObjects`. The end of a glow becomes a positive `deleteCountdown` picked up by the deletion pass, not a flag the owner checks. This changes the test's notion of a frame. One step is now the update followed by the deletion pass, so the loops in the momentary test have to run both. Reading the glows goes through an accessor over the object list instead of the vector. Teardown goes through `clearSwitchObjects` rather than clearing a container. Level switches are handled the same way, so the machine-level tests and the editor test need to follow.

Because cleanup now happens in the deletion pass, a glow that finishes in an update is still counted until that pass runs. I need to confirm that 20 full frames after the release still empties the list. Rising 8 a frame from 64 to 128 takes 8 frames, so it should. A release must still create no second glow.

The second issue is the global `gdata`. If an earlier test started a level, its record can hold a trigger hook that answers `fireTrigger`, and the plate under test never sees the press. The fixture should save `gdata`, reset it to a default `GameData` in `SetUp`, and restore it in `TearDown` so later tests are unaffected. The test should pin down the following. After a press there is exactly one glow and the trigger's state is 64. The glow holds phase 64 while the plate is held. After the release the state is 128 and there is still one glow. After the frames that follow, the list is empty.